A learner who starts the program with a settings file that holds no hint counts gets no startup balloons and no first-page hint, so newcomers miss the guidance meant for them. Missing or unreadable counts should mean "new learner" and show the hints on the first few starts. The main window's tests must follow that: they should start from a quiet, known hint state and expect the newcomer count where the stored value cannot be read. They should also stop hard-coding an old build string and check the version the build actually reports.

Right now the main window reads `Hint_TS` and `FirstPageTS` with a default of 0, so a settings file without them behaves like a veteran's: no balloons, no first-page hint. The main window is switching both defaults to a newcomer count of three starts, counted down like a stored value. Its tests in this file were written against the old default. `init` removes Config.ini and builds a fresh `AppContext` without writing either key, so under the new default every test would start with balloons due and the first-page hint pending. That changes what appears on screen and could disturb tests that count dialogs or look for widgets.

So in `init` I write both keys as 0 right after creating the context. That pins the old quiet behaviour for every test that does not care about hints. Tests that do care already write their own values before `start()`, and those writes replace mine. `oddSettingsStartNormally` is one of these: it stores "abc" in `Hint_TS`, which `ReadInteger` cannot parse, so it falls back to the default. That used to give 0 and will now give 3. I want this on purpose, since an unreadable count is treated the same as a missing one. I update the expectation and add a comment so the 3 does not look arbitrary. The `FirstPageTS` part of that test still goes from 2 to 1 and stays as it is.

Writing settings in `init` has a side effect for `unsavableSettingsAreReportedOnce`. That test makes Config.ini a directory so no write can succeed. If the two writes have already created Config.ini as a file, `mkpath` on that name fails and the test would quietly check the wrong thing. It therefore has to delete the file first. I wrap the removal in `QVERIFY`, so the test fails loudly if the file is not where I expect it, instead of passing by accident.

The three places that compare against "4.0 Build 2014.09.20" are the feedback mail body, the upgrade dialog text and the about box's `buildLabel`. That literal goes stale whenever the product version or build date moves. The program already takes its version string from one product-info definition, so these tests should compare against `ProductInfo::kBuild` rather than repeat the string. Whether that string is right is a separate concern, and a first-steps test checks it against git. Here I only need to confirm that each surface shows the build's own value in the right place. For the mail body I split the expected text around the constant so the surrounding wording, the CRLF line breaks and the field layout are all still checked exactly.

What these tests should pin down is this: a quiet hint state for ordinary tests, the newcomer count of 3 for an unreadable `Hint_TS`, the unchanged `FirstPageTS` countdown, a genuine unwritable-settings setup, and the reported build text coming from the single source. The course-menu tests need the same zeroed hint keys in their own `init`.